When a lesson folder holds an empty lock file (its maker died while writing it) or a lock that isn't ours, the lock holder report is misleading. It shows a holder "without heartbeat" and no time it was last alive. It may even say the folder cannot be locked at all. We want such a lock named as nobody's, stale by its file time alone, and left untouched.

Judge sets holder.withoutHeartbeat to just !heartbeat. An empty or foreign file has no heartbeat, so it is reported like an old lock of ours without a heartbeat, although its record has no process behind it. I will require record.pid > 0 as well. In the branch for a lock that is not ours, staleAt and stale already come from read.modified, but lastAlive is never filled. I will set it from read.modified too, so the user sees when the file was last touched. In TryLock, any create error ends in cannotLock_ whenever runtimeLock_ is missing. That probably stops us before the existing file is read and judged, even on a local folder. Only a network drive really means the folder takes no lock, so I will keep that condition alone.

A test should write an empty lock file and set its modification time once well short of and once a little past the stale limit. TryLock must fail each time, and stale must follow the age. withoutHeartbeat must be false, computer empty, and lastAlive near the file time. The file must stay empty.